When decoding entries ahead with their output kept, every decode reserves a brand-new output buffer sized to the entry. Nothing reuses it. Once the archive has taken an entry's bytes, that memory is freed, and the next decode ahead has to fault in fresh pages all over again. Across many entries this is wasted work. Decodes ahead should reuse output memory that earlier decodes have finished with. The memory held per decode must stay close to what is already counted for it, and the total memory kept around must stay bounded.

Right now `archive_lookahead::decode` calls `c.output.reserve(kept_size)` on an empty vector when `keep_output` is set. The `contents` that owns that vector is destroyed once the archive is done with it, and the allocation goes with it. So each decode ahead writes into untouched pages. I want a pool shared through the `source` so that buffers outlive the `contents` that held them. That means a `shared_ptr` on `source`, plus a back-pointer in `contents` whose destructor hands the vector back. A `shared_ptr` matters because a `decoded_entry` could outlive the lookahead. Decodes may run on other threads, so the pool takes a mutex.

Reuse must not skew the accounting. `holding()` counts the output at roughly the header's original size, so a huge buffer handed out for a tiny entry would hold far more than was charged. That is why I only hand out a buffer whose capacity is at least the size and at most an eighth plus 64 KiB larger. Reusing the largest free buffer, or any that fits, is what I'm avoiding. After `take` I still call `reserve(kept_size)`, so a miss behaves exactly as today.

On the return side I clear the vector and drop it if its capacity is zero or it would push the pool past 8 MiB. I write that check as `capacity > most - kept_bytes_` so the addition can't overflow, and `kept_bytes_` never exceeds the limit, so the subtraction can't underflow. Entries decoded without `keep_output` never set `buffers_from`, so their destructor does nothing. Tests should check several things: a returned buffer is reused for a same-sized entry, a much smaller entry does not get it, the pool stops accepting buffers at the bound, and decoded contents stay correct with reused buffers.